The page-rendering benchmark fixture fills the project and action stores by adding records straight into the program's in-memory globals. A real start of the program fills them by reading the store files in the data folder. The measured state can therefore differ from what users actually get, for example in record order, ids or any state that loading sets up. The fixture should produce its scaled data the way a program start does, by reading it from the store files, so the timings reflect real use.

Today `use_scale` clears `g.projects` and `g.actions` on the program's globals. It then calls `add_copy` for `kProjects * scale` projects, `kStepsPerProject` steps per project and `kSimpleActions * scale` simple actions. It also records the names into `texts` so the page checks can find them. Nothing goes through the files in `g.folder`, so the loaded state never passes through the loader. Anything the loader normalises or builds up is skipped. The benchmark then measures a store that startup would probably never produce.

My plan is to build the data in a separate, temporary `Globals` that uses the same folder, add the same records to it, and write it out with `save_all_stores`. Then I call `load_all_stores(g)` on the program's globals, the same way a start reads them. I keep the temporary in its own scope so it is gone before the load. I could save `g` itself and reload it, but that keeps the hand-filled state around and mixes the two paths. A fresh object makes the files the only source. I drop the explicit `clear()` calls. I assume `load_all_stores` replaces the stores' contents rather than appending, and I still need to confirm that.

One edge case: `texts` keeps `c_str()` pointers into strings that belong to local `Project` and `Action` objects. These pointers dangled before as well. They should only be used for comparison while the locals live, or be copied, and that is worth checking. The early return on an unchanged `m_scale` stays as it is. A test should show that after `use_scale` the stores hold exactly `kProjects * scale` projects and the matching number of actions, and that the names load back from disk intact.